The shared Library Parts browser can list a library's parts, but it cannot search them or show details of the chosen part. Users need to find parts by name or by description, in one library or in all of them, and to see the chosen part's package and description. Without this, finding a part means scrolling through every library by hand.

The library reader already walks every part through forEachPart. When asked, it reads each part's elements and keeps the first "%package" text, and ListLibraryPackages is built on that. I will widen the flag into a general "read texts" switch and also keep the description, which is the first ';' comment without its ';' and cut at the first newline. On top of that I will declare two routines. One returns a single part's package and description, matching the name in capitals, and returns false when the part is missing. The other appends "LIBRARY/PART" lines for parts whose name or description contains the text, compared in capitals, and returns how many it added. That count is 0 when the library cannot be read. The mode is a bitmask so the browser's "either" choice (3) needs no third routine. A search by name alone skips reading the elements, which keeps "All" libraries cheap. Callers may pass a name with an extension, so both routines cut the library name at the first '.'.

I will also spell out when RewriteLibrary returns 0: the library cannot be read or written, or "Replace part" got No. In those cases the library is left untouched. That matters because the browser's Delete and Modify act on its result. The new read-only file check probably feeds the write case, but that still needs a look. Tests should cover matching that ignores case, a description taken only from the first comment and only its first line, mode 3 finding a part through either field, a missing part returning false, and an unreadable library giving 0.